A very long run of text in a page becomes one huge item in the HTML reader, and later steps copy items whole. Long items should be cut short at a sensible size without splitting a multibyte character. The rest of the run should be skipped so that the next tag is still read normally.

Today readRawItem gathers an item up to the next bracket with no upper bound, so a page with megabytes of unbroken text makes one item of that size, and each later copy pays for it. I'm adding a cap on the item size to the reader's public constants, next to kAbortCheckBytes. Once an item reaches the cap, the reader stops storing bytes but keeps consuming input up to the closing bracket, so the tag after the text still comes out as its own item.

The cut has to fall on a character boundary. In Shift_JIS, a lead byte followed by a trail byte must not be split. That is why the test fills the text with two-byte kana and runs once with no prefix and once with a one-byte "x" prefix, so the boundary falls at both parities. The test checks that the cut item is no larger than the cap and at most one byte shorter, that it ends on a whole character, and that the following "</p>" is intact.